Converting between calendar fields and the packed DOS date and time words has no test that pins its behaviour. That encoding stamps member dates and times, so a mistake silently produces wrong timestamps. I want packing and unpacking to agree with each other across the whole range the format can hold, from 1980-01-01 to 2107-12-31 23:59:58. Odd seconds should round down. Years the format cannot represent should be refused without touching the caller's output. Unpacking should read only the 16 meaningful bits of the date word, even when the word carries other bits.

The tool already shows DOS dates, times and attributes as stored, and the display test covers that side. What is missing is a check on the conversion itself. That is the packing of year, month, day, hour, minute and second into two words, and the reverse. I want this pinned in one place through dos::PackDateTime and dos::UnpackDateTime from base/dos_time.h, instead of trusting shifts and masks spread across callers. The fields are uint32_t, and packing reports success as a bool and writes through two pointers, so the test can check both the result and what happens to the outputs.

The cases that matter are the two ends of the range and one ordinary date with every field different. 1980-01-01 00:00:00 packs to date 0x0021 and time 0. 2107-12-31 23:59:58 fills every field and packs to 0xFF9F and 0xBF7D. For 2001-02-03 04:05:06 I write the expected words from the field layout, with year minus 1980 shifted by 9, month by 5, hour by 11, minute by 5, and seconds halved. A mistake in any one field then shows up in the right place.

For the round trip I OR 0xABCD0000 into the date before unpacking. That checks the unpacker looks only at the low 16 bits, since a stored word may carry junk above them. Seconds are stored in two-second steps, so 59 must come back as 29 in the low five bits, rounding down. Years 1979 and 2108 sit just outside the range and must return false. After both refusals, the date must still hold the value from the last successful pack, 2000-06-15. A failed pack must not half-write the caller's output, so the test asserts that too.